When a Word document is imported, its document-level settings and properties are dropped. The reader already parses the widow-control and page-view flags, the created and revised dates, and the title, subject, author and notes strings. None of these reach the imported document. Its parameters and informations keep whatever the reset gave them. The import should carry these values across. If the file leaves a date empty, the date already on the reset document should stay, so users see the file's real metadata and view settings after import.

Today, once the Word file has been read in full, ImportWordDocument resets the document, applies the page setup from fSection, and moves on to the body text. fDop and fInfos are filled by the reader, and the existing test already checks title, subject, notes and author on the reader. They are just never copied into xMorvaDocParams or xMorvaDocInfos. I'll add a helper next to ApplyPageSetup and call it right after it. That keeps it after Reset, so a failed read still leaves the document untouched.

The mapping needs care on a few points. Widow control becomes 1 or 0. View mode is inverted: page view gives 0 and anything else gives 1. The test expects 0 only when the file's length is past 0x52, which suggests the page-view flag sits beyond that point in the DOP. For dates I treat month 0 as "not set" and skip both the date and the time, so the reset's values survive. The year is stored as an offset from 1900, and day, month and year go into VDateRec as int16_t. The seconds field goes straight into the time. Empty strings are skipped for the same keep-the-default reason. Title, subject and author are clipped to xMorvaDocInfos::kTextCapacity. Notes are passed at full length, on the assumption that the notes string is not bound by that capacity. That is worth confirming against VString::SetUniChars.

The test should import the same container and check the document itself. It should cover widow control, view mode depending on the DOP length, the creation date 14/5/2024 with 9:30 converted to seconds, the modification day, and each of the four strings read back through VString.